When the renderer refuses a scene that is over its per-stream limit, the failure message gives the scene's size and the limit. It never says how large the scene would be with repeated parts written once as instances. Users need that figure to know whether turning instances on would get the scene through.

The size message is built by refusedSceneSizes. It takes an optional "with instances" figure, but that figure comes from a free helper, sceneBytesWithInstances, which always returns nullopt. The comment on that helper says the converter cannot write instances. The converter now can: it has emitDesign and tracks lastPressInstanced_. So the figure can be computed by walking the design a second time with instances on, onto a NullSceneApi wrapped in a CountingSceneApi, and reading back the byte count.

This has to become a converter member, declared in the header. It needs sceneName and has to swap private state: progress_, streamFingerprints_, the writer's scene API, and lastPressInstanced_. A guard restores all of these afterwards, and clearing progress_ and streamFingerprints_ for the walk keeps the abandoned press's progress and fingerprints out of the count. I only run this second walk when it is worthwhile: the press wrote no instances, there is a limit, and the bytes exceed it. Any exception during the walk yields nullopt. Tests should pin down three things. The instanced figure appears and is smaller when parts repeat. It is absent after a press that already wrote instances. The end-to-end message still ends in MiB.